The run's time file falls behind while a dialog that Qt runs itself is open. Such dialogs are a file dialog, a message box or a print dialog, and the error box about that same file is one of them. Today the file is kept current only from the main loop's background task, so results that keep arriving over the serial line don't reach the file until the box is closed. The program needs a way to have a short periodic task run wherever events are handled, including inside those dialogs. It must never run in the middle of another platform call, and it must never run inside itself.

The event processing in this file handles the queued panel callbacks. It does this in two places, ProcessSystemEvents and GetUserEvent, and nowhere else. That is deliberate: a callback never runs in the middle of another platform call. The program keeps its time file current by calling ZtChrTenirAJour from Q86TacheDeFond. That call probably only happens from the main loop. Inside a QDialog::exec, or any other modal loop Qt runs on its own, none of our calls comes, so the file stops being written while results keep arriving.

I'll let the program install one upkeep step through a plain function pointer. ProcessSystemEvents and GetUserEvent will run it. Each of these runs also restarts a QTimer of 400 ms, so the timer only fires where our calls stop coming, which means inside Qt's own event loop. This keeps the step out of ProcessDrawEvents and out of other platform calls.

A fast polling loop would restart the timer on every turn. To avoid that, I put it back only when it is inactive or has less than half its interval left. A gDansEntretien flag blocks re-entry, because the step itself calls ProcessSystemEvents. Installing the step before a QCoreApplication exists must not create the timer. Installing null stops the timer and clears the step.

The program side moves the time-file write out of Q86TacheDeFond into a step function. That function is installed after ZtChrOuvrir and removed before closing. The error box it raises is itself a dialog, but the re-entry guard keeps the step from running again inside it. The test should pin several things. GetUserEvent and ProcessSystemEvents each run the step, and ProcessDrawEvents does not. A 1.5 s QDialog::exec gives at least three runs. The step never re-enters itself. After removal, nothing runs at all.